After quillmoor-make finishes, it does not say where the finished gallery is, so users have to guess which file to open. Its failure messages are also too vague. A missing template only says "missing", without naming the folder that was searched or the files it lacked. A run with a damaged or unopened picture does not say whether the overview page was written. There is also no per-user place for templates. Users should be able to keep their own set in ~/.local/share/quillmoor/templates (or under $XDG_DATA_HOME), used ahead of the installed samples. Templates in the working directory and --templates should still win.

Today a successful --no-ask run reports only where the settings and templates came from. Nothing tells the user which file is the gallery's overview page. I want every successful run to end with "quillmoor-make: overview page <folder>/index.html". On a terminal the progress line sits on the last line, so that line has to be cleared with a carriage return and an erase-to-end-of-line before the message is written. That way the message is the real last line the user sees. Piped stderr simply gains the extra line, so the installed-templates test's exact expectation of stderr has to grow by that line.

Template lookup currently tries the working directory and then the installed samples. A folder that holds only some of the four files (MainHead.html, MainRep.html, MainTail.html, Pic.html) counts as the user's incomplete set. It is not topped up from the samples, and the error is only the kTemplatesMissing text. I am adding the user's data folder, DataHome() plus "quillmoor/templates/", between the working directory and the samples. One alternative is to keep user templates under ConfigHome(), next to the settings. But templates are data, not configuration, so the XDG data home is the right place. I am splitting the existing ConfigHome logic into a shared XdgFolder helper so both homes follow the same rules. A value is used only when it is absolute, the fallback is a folder under the user's home, and the result is empty when no home is known. An empty data home just means that folder is not tried. I keep the "no mixing" rule and do not assemble a set file by file across folders. A half-customised set should fail loudly rather than quietly pick up sample pieces. --templates still names the single folder to use.

For the error, each folder that was examined is reported as "looked in <folder>/, missing: ..." with only the absent file names. When a folder is partial, the search stops there, so only that folder is listed. When nothing is found, every folder tried is listed with all four names. A --templates folder that does not exist at all is reported the same way, as missing everything. After the list comes a closing line saying the templates could not be read and no page was written. I want the picture failures to close in the same style. A damaged picture means the overview "was not written". A picture that cannot be opened still yields an overview that is "written, but the gallery is incomplete". Exit codes stay as they are: 2 for templates, 1 for picture problems.

Tests must not see the runner's own templates. InstalledTree therefore sets XDG_DATA_HOME to a folder inside its temporary tree. That keeps the expected "looked in" paths predictable, and the real ~/.local/share can no longer supply templates by accident.

The terminal behaviour needs a real pseudo-terminal, so I run the binary under script(1) with -q -e -c and skip the test when /usr/bin/script is absent. To get the last line, the test trims trailing newlines and carriage returns and cuts after the last \r or \n. It then strips a leading ESC[K before comparing the text exactly.

Beyond that, the tests should pin down several things. The search order needs its own test: user data folder over samples, working directory over user data folder, and --templates pointing at the user folder. The full stderr for a partial working-directory set should include the missing-file line and the closing line. The three "looked in" entries should appear when nothing is installed. New failure cases should cover a nonexistent templates folder and both picture outcomes, each checking which pages exist afterwards. Two small tidy-ups come along: putting the includes in order and rewrapping one long RunMake call.